The codec conformance suite now needs to check FFmpeg-read formats whose length is not known in samples. Those should decode as Debian's ffmpeg decodes them and should seek by fraction of their duration. The suite keeps its own copy of the "read a stage to the end as float" helper, and the FFmpeg test fixtures have two more of their own that differ slightly. Three near-identical readers will drift apart. The suite also needs to record a failed read without failing the test, so it can check damaged files.

The shared fixtures hold two readers today. DecodeAllFloat assumes the stage hands out 32-bit float, takes the channel count from the caller, and checks that every block comes back no larger than asked. DecodeAnyFloat reads the output format and converts 8-bit unsigned, 16- to 32-bit integer and float, but it does not check block sizes. Both fail the test outright through EXPECT_TRUE on an invalid block. The conformance suite has a third copy, DecodeFloat, that converts any format like DecodeAnyFloat and also takes an optional bool* failed. That pointer lets a damage test note a failed read instead of failing.

I want one reader in the shared fixtures that the conformance suite can include as well. It should be the any-format reader with the optional failed pointer. It takes in DecodeAllFloat's block-size check, and DecodeAllFloat goes away. A float stage passes through the float branch of the any-format reader unchanged, so nothing is lost. The reader also no longer needs a channel argument, since the output format gives the channels. I considered keeping DecodeAllFloat as a thin wrapper, but an extra name for the same job is what caused the drift.

On an invalid block with failed given, the reader sets *failed to true and returns what it has read so far. With no pointer it calls ADD_FAILURE. It resets *failed to false at the start, so a reused flag does not carry an old result. An empty block ends the read normally. The 100000-block limit stays and still reports a stream that never ends. The failed parameter comes before blockFrames, which means every caller that passed a block size has to change. That covers the FFmpeg decoder tests, the FFmpeg program test and the cue provider test: each now calls DecodeAnyFloat(stage, nullptr, blockFrames). The conformance suite drops its DecodeFloat and calls the shared reader. The header comment should say the fixtures now serve the conformance suite too.

The existing assertions should hold as they are. That means exact sample counts for the remapped six-channel FLAC and for the WavPack range, cue tracks matching the image, and Debian-ffmpeg agreement. With the size check now applied to every caller, a decoder that overfills a block fails in all of them. The conformance suite's damage rows rely on the failed flag being set rather than on a test failure.